The sync engine writes its queue rows, post-push deletions and pulled rows through its own private transaction helper. The local database should own the one way to write without raising the change counter: refused while a regular transaction runs, and rolled back unless committed.

Today `_sendBatch` and `_storePulledRecords` open a `sync_detail::DirectTransaction`, and the `LocalDb` header says only that SQL run directly on `db()` leaves the change counter alone. The rules for quiet writes therefore live in the sync code, apart from the `inTransaction_` state that `LocalDb` keeps. I will move this into `LocalDb` as a nested, non-copyable guard. It issues BEGIN IMMEDIATE on `db()`, and first throws `DbError(SQLITE_MISUSE, ...)` if `LocalDb::inTransaction()` is true. Putting the check there means the sync engine can never open a quiet write inside a UI action's transaction.

The destructor rolls back only when nothing was committed and the handle is still in a transaction. It swallows `DbError`, so unwinding never throws. If COMMIT throws, `committed_` stays false and the destructor can still clean up. A throwing constructor runs no destructor, which is fine because BEGIN either failed or was never reached. The header comment must mention the new guard. Both call sites switch to it and drop the `using` line. Whether `DirectTransaction` itself can then go still needs a look. Tests should pin down four things: a committed write leaves the counter unchanged, scope exit without commit rolls back, construction inside `transaction` throws, and a failed commit still ends rolled back.